Content streams that paint with an Indexed colour space lose their colours: the interpreter always reports no lookup table and a highest index of zero, so indexed fills and strokes cannot be resolved. The interpreter should expose the space's real palette and highest index now that colour spaces load.

Right now indexedTable ignores its colour space argument, sets highest to 0 and returns nullptr. A TODO says this is deferred until colour spaces load. Since they now load, callers resolving an Indexed colour probably get nothing back and fall back to a default. I want to check that the space really is Indexed using the existing spaceNamed helper. Only then do I cast to Pdf_IndexedColorSpace, which means pulling in the colorspace_param header. I return its lookup vector and its hival. A check on the name is the cheaper choice over a dynamic cast, and it matches how the rest of the file probably tests space families.

For edge cases, I clamp a negative hival to 0 with std::max. Any non-Indexed space still yields nullptr with highest 0. The returned pointer refers to storage owned by the space, so callers must not outlive the Pdf_ColorSpaceR. A test should load an Indexed space with a known palette and check the pointer and hival. It should also check that a DeviceRGB space still returns nullptr.